The fuzz target never turns on keeping each line only once (-u) or keeping only the lines the removal lists hold (--common). Both the streaming check and the encoding-detection check always run plain removal, so any disagreement between the real filter and the literal model in those modes goes unnoticed. Fuzz input bytes should be able to switch either mode on, alone or together, in both checks, and the result should still be compared with the model. The detection check should also sometimes run with a hash that cannot tell lines apart, so equal-hash collisions get exercised.

Right now the fuzzer takes its settings from the first three input bytes. In the streaming path, byte 2 sets LF breaks, trimming and case folding in its low three bits, and bit 3 sets whether the removal lists sit in memory. The StreamShape has chunk, bufferSize and removalInMemory, and referenceFilter gets the table, the LF flag, trim, the ideographic space and ignoreCase. In detectingMode, byte 0 fills DetectingOptions with a legacy encoding and three booleans. Nothing in either path reaches the unique or common modes, which the tests elsewhere now cover. So the fuzzer leaves the newest decision logic untested: the set of keys kept so far, and the reversed keep/remove test.

In the streaming path I'll use two free bits of byte 2: bit 5 (0x20) sets shape.unique and bit 6 (0x40) sets settings.keepListed. The same two values go to referenceFilter as its two new trailing fields, so the model and the streaming filter always see the same choice. I could derive the modes from another byte, but byte 2 already holds "what cuts and compares lines", and the unit tests tie unique to the stream shape and keepListed to FilterSettings in the same way. Keeping that grouping makes failures easier to read.

The comparison with the literal window pass needs care. That pass knows only plain removal under CRLF with no trimming or case folding, and windowRules guards that comparison. If I left windowRules alone, many inputs with -u or --common would report a false mismatch against `fast`. So windowRules must also require that unique and keepListed are both off.

In detectingMode, bit 4 of byte 0 is the last flag used, and DetectingOptions now takes two more booleans. I'll read them from bits 6 and 7 (64 and 128), the same way the encoding test now widens its variant into six fields. I'll also build a WeakIndexHash from byte 2: bit 5 set gives mask 0, which puts every line in one bucket with the same hash bits, so only the bytes themselves tell lines apart. Otherwise the mask is all ones. That collision case is what the new distinct-lines test checks with a zero mask, and the fuzzer should reach it too, in both the removal index and the kept-keys set. The hash object still has to be passed into the run further down, and I need to check that it is.

Both header comments need rewriting so each bit is documented. The top comment should say byte 2 now carries "each line once" in bit 5 and "the common lines" in bit 6. The detectingMode comment should list -u and --common after "lists in memory" and mention the weak hash bit in byte 2. I also want to check that the 0x20 bit of byte 2 doesn't already mean something in detectingMode. Its thread count uses the low two bits and the block the next two, and the comment places the weak hash past the mode's bit.

For tests, the fuzzer is its own check, but its corpus should include seeds with each mode bit set, both set, and the zero-mask hash. Repeated lines across several read blocks and several threads matter most, because the first copy of a line must win however the blocks are split. With --common, lines that appear in the lists must be the ones kept. The 300-round unit test already rotates through the four keep combinations against the model, so the fuzzer mainly adds arbitrary byte shapes and encodings on top of that.